Writing a model with many reactions is slower than it should be. For each reaction, the exporter reads the engine's reaction and kinetic law, which means working out species references and parsing the rate. It then makes the libSBML calls, then moves to the next reaction, so the two kinds of work keep alternating. I want reaction export arranged so the engine-side work for several reactions can run together, apart from the libSBML writing. The written SBML and its warnings must stay as they are today. A single reaction must still export correctly when asked on its own.

Right now `SBMLReaction::exportElement` does everything in one pass. It writes notes and annotation, id, name, reversible and fast. Then `writeSpeciesReferences` walks the equation and decides which terms fold into modifiers (the A -> A case keeps both sides). It skips unbound terms with their warning and creates each libSBML reference on the spot. Last, it creates a kinetic law, builds a local `SBMLKineticLaw`, binds it, exports it, and unsets the law if no math was written. The engine's reading and libSBML's writing are interleaved at every step, which is probably why big models write slowly: neither side's code stays warm in the cache.

My plan is to split the work into a preparation step and a writing step. Preparation does only engine-side work, apart from making the kineticLaw element. A new `plannedReferences` fills a plain list of (kind, species id, stoichiometry) entries, and `prepareExport` creates or reuses the kineticLaw element and binds the law converter. The converter becomes an optional member so it outlives the call. Preparation also parses the rate through a new `prepareMath` on the kinetic-law converter. `writeReferences` then turns the list into libSBML references. The id-less-species warning and the stoichiometry warning stay exactly as before, and a modifier still gets no stoichiometry. The model exporter can then prepare a group of reactions and write them afterwards.

I could have the model prepare every reaction before writing any, but that holds all the plans at once. Batches of a few reactions should get most of the cache benefit with bounded memory. The model side will probably hold a constant for the batch size. Keeping the plan as a small value list, not half-built libSBML objects, is the point: preparation must not call into libSBML beyond making the law element.

Edge cases come next. `exportElement` must still work alone, so it calls `prepareExport` when `prepared_` is false. A reaction with no bound component marks itself prepared and returns early in both steps. Because preparation may already have created the kinetic law, it uses the existing one when `isSetKineticLaw` is true. The final unset when nothing was written stays as it is.

Some warnings now fire earlier. The unbound-term warning and the unparsable-rate warning come out during preparation, before the reaction's id and name warnings, so with batching their order across reactions can change. Their count and text should not. The planned species is a raw `const char*` from the species' `getID()`, so nothing may change a species ID between preparation and writing. I should check that the batching in the model keeps to that.

Beyond this file, the reaction header needs the reference struct with its kind enum, the list type, `prepared_`, the optional law, `boundReaction` and `prepareExport`. `SBMLKineticLaw` needs `prepareMath` and stored math, and its `exportElement` must parse only when that hasn't been done yet. `SBMLModel::exportReactions` needs the batching itself. Tests should compare written documents against the current output for several cases: plain reactions, constant non-boundary species folded into modifiers, A -> A, unbound terms, id-less species, and rates that are empty or unparsable (no kineticLaw element). They should cover both a bare `exportElement` and prepare-then-export. They should also confirm the warning count stays the same.